The image conversion menu offers to convert a picture into the kind it already is. For example, it offers BMP for a bitmap and JPEG for a .jpg photo. Such a conversion would only produce the same picture again. When the target name differs from the source only in the case of its letters, it names the source file itself. The menu should not offer the picture's own kind, and it should keep offering every other kind. It should recognise the kind whichever extension the file uses: .BMP and .DIB are bitmaps, .JPG, .JPEG and .JPE are JPEG, and .TIF and .TIFF are TIFF. Case should not matter. Items that are not pictures keep the full menu.

Today PreviewKindOf takes the name's last extension, from the last dot on, and uppercases A to Z by hand before comparing it with a fixed list. ConversionTargetName builds the target by swapping the last extension for the requested one. Nothing checks whether the source is already of the requested kind. So the menu offers conversions that would only rebuild the same file, or collide with the source when only the case of the letters differs.

I want a rule next to ConversionTargetName: IsOfConversionKind(name, extension). It answers from the name's last extension alone, because the menu decides from names. The uppercasing that PreviewKindOf does inline moves into a shared helper, UpperExtension, which returns "" when there is no dot. Both functions then agree on what an extension is. I keep the hand-written A-to-Z mapping rather than QString::toUpper so that other letters are left as they are, matching the current behaviour. For the target I run '.' plus the extension through the same helper, so "BMP" and "bmp" compare alike. I could treat every extension as its own kind, but then photo.jpg would still be offered "JPEG". So a small table of aliases groups BMP/DIB, JPEG/JPG/JPE and TIF/TIFF, and any kind not in the table matches only itself. RLE is deliberately left out of the bitmap group, so sky.rle is still offered BMP.

The edge cases are these. A name without a dot is never of any kind. Only the last extension counts, so a.bmp.gif is a GIF and not a bitmap. A .png is not of the BMP kind. The declaration goes in the header with a comment listing the aliases. The menu code still needs to disable the entry using this rule. The converter itself probably also needs to refuse a target that resolves to the source path, as a backstop.

The rule tests should cover each alias in mixed case, sky.rle against BMP, a mismatch like a.gif against BMP and photo.jpg against TIF, a name without an extension, and a.bmp.gif. A panel test should check the enabled menu entries for a .bmp, a .JPG and a non-picture file.